The table of JSON one-letter escapes (quote, backslash, slash, b, f, n, r, t) and the hex-digit decoding exist twice. One copy is in the JSON scanner's escape handling. The other is in the recording field reader that decodes PostHog-style string fields. Both must stay in step by hand, and a fix to one can miss the other. The escape mapping and hex-digit rule should be defined once in the JSON library and shared, with no change in what either decoder accepts or produces.

Today Scanner::escape switches on the character after the backslash. Each of the eight simple letters sets a local `plain` that is pushed after the switch when Write is on. The 'u' case reads four hex digits, and anything else fails with msg_invalid_escape. The file also has a private inline hex_value. The recording reader in another file repeats the same eight-case switch, and its hex4_value decodes digits with its own copy of that arithmetic. I want one constexpr simple_escape in the JSON header that returns the unescaped character, or 0 for a letter that is not a simple escape ('u' included). I also want hex_value moved beside it as constexpr noexcept. Returning 0 as the sentinel is sound because no simple escape maps to NUL.

In escape I check simple_escape first and return p + 2 (pushing the character when Write), leaving the switch with only 'u' and default. The local hex_value goes, since the header copy replaces it, and read_hex4 probably calls it unqualified. That needs a look so it resolves to the shared one. The recording reader includes the JSON header and calls json::simple_escape and json::hex_value, casting its unsigned char bytes to char. Its 'u' surrogate logic stays as it is. Tests should cover each of the eight letters in both decoders, upper- and lower-case hex, a bad hex digit, and an unknown letter still being rejected.